Two GUI test suites each carry their own private code for writing a synthetic PELSID dataset file to a temporary directory. The copies have already drifted: one writes only UDP records with the record index at byte 42 and a selectable record length, while the fault tests write a mark byte at 42, the index at 43, and make every third record TCP. I want one shared dataset writer that both suites use, so the record layout is defined once and future tests do not add a third variant. The fault tests must keep their current behaviour.

Today the fault test file defines writeMarkedDataset in its anonymous namespace. It builds a byte string that starts with "<PELSID>" and appends `count` records of 60 bytes, each followed by the "<PELSID[CR][LF]>" delimiter. Each record is filled with 'A'. Bytes 12 and 13 get 0x08 and 0, byte 14 gets 0x45, and byte 23 gets 6 when the index is divisible by three and 17 otherwise. Byte 42 holds the caller's mark and byte 43 the index masked to 0x7F. The function writes the bytes into the temporary directory and returns the path. Every fault test but ExitDuringALoadTakesEffectOnceTheFileIsStored feeds that path straight into loadDataset.

The other suite has its own writeDataset in the same kind of namespace, with a kDelimiter constant. That version writes only UDP records, lets the caller pick the record length (60 by default), and puts the index at byte 42. There is no mark. The two helpers share most of their code but disagree on the details, which is the real problem: a reader cannot tell which layout a given test relies on without finding its local copy.

I plan to move the writer into a shared support header, support/DatasetFile.h, next to ScriptedDialogs. Both test files will include it and drop their local copies. In the fault file every call becomes writeDataset(r.dir, name, count, mark), with the same names, counts and marks as before: 300, 200, 50, 20 and 400 records, marked 'a', 'b' and 'c'. I prefer a shared header to keeping two copies in sync or making one test file include the other. It is the same pattern ScriptedDialogs already uses, and it gives later tests an obvious place to look.

The fault tests depend on the layout more than it first appears. Rig::holdsFile(count, mark) checks the buffer for the right file's marks. FiltersWindowClosedBetweenTwoPackets switches off TCP and expects isFilteredOut(6), which only means something if some records really are protocol 6. So when a mark is passed, the shared writer has to keep the mark at byte 42, the index at byte 43, and every third record as TCP. The other suite currently reads the index at byte 42 and sometimes passes a record length. I still need to check how the shared writer serves both layouts through its parameters and that the other suite's calls choose the right one. I will not assume the two forms collapse into one without checking.

Apart from the two test files and the new header, the support sources probably need registering wherever the test targets list them. This is likely header-only, but that needs a look. QFile and QTemporaryDir includes may become unnecessary in the test files once the writer moves. The Rig structs, playUntil, waitForPlay and the assertions on packet counts and lastPlayed stay as they are.

For checking, the existing tests are the pin. ViewWindowClosedWhileARangePlaysIntoIt, BufferClearedWhileARangePlays, SecondLoadAnsweredNoQueuesBehindTheFirstPlay, FiltersWindowClosedBetweenTwoPackets, the two Exit tests and WindowsResizedWhilePlaying should all pass unchanged against the shared writer. In particular, after the Yes answer the buffer must hold 20 'c' records, a No answer must leave 250 records queued, and the TCP filter must still have records to act on. The other suite's tests must also still pass with their index and length expectations, which confirms that the shared layout matches both old helpers.